Browser (WebSocket) stations are not held to the output limit that plain TCP stations are. If a browser station stops reading while answers keep coming, for example an ad requested again and again, the text piles up without bound and the station is never disconnected. Browser stations should get the same treatment as TCP ones: what waits for them stays under the limit, and a station that does not read is let go with an alert saying so.

Right now `sendData` passes text straight to `channel->sendMessage` for a channel-backed connection. Only the raw-socket path counts pending bytes and calls `refuseOutput`. `pendingOutput` reports `socket->bytesToWrite()` and returns 0 for a channel. The stall check in `refuseOutput` schedules its single-shot on `connection.socket`, which a browser connection probably lacks, so the timer would never fire for it. So I give the channel interface a pure virtual `pendingOutput()`, and the WebSocket channel returns its socket's `bytesToWrite()`. `StationServer::pendingOutput` prefers the channel. Before each send I check pending plus `text.size()` against `mMaxPendingOutput`; the character count stands in for bytes, which is close enough for a limit. The timer becomes context-bound to `this`. TCP recovery relies on a bytes-written signal, and a browser channel reports no progress of its own, so `closeIfStillStalled` looks at it when the timer fires. If the channel has drained to half the limit or less, I clear `outputStalled` and keep the station. Otherwise I drop it, and the alert uses `pendingOutput(id)` for both kinds of connection.

The test pins a 1 MiB limit and a 300 ms stall timeout. It shrinks the station's read buffer and sends 256 KiB answers every millisecond. It then checks three things: the station gets disconnected, the largest pending amount seen never exceeds the limit, and the last alert mentions "did not read".